When the logger echoes a line to standard error, other threads' output can land in the middle of it, because standard error is unbuffered and the line probably goes out in several pieces. Log lines such as "Info: Adding 10 service tasks" can then reach the terminal or a supervising process torn apart. Each echoed line, with its timestamp, level and trailing newline, should reach standard error in a single write. A test should show this for an ordinary logger echoing to std::cerr.

std::cerr has unitbuf set, so every separate insertion into it is flushed as its own write to file descriptor 2. If the echo path streams the timestamp, the level, the message and the newline as separate pieces, and I believe it probably does, each piece is a separate write. Another thread writing to the same descriptor between them splits the line. Taking a mutex inside the logger would not help, because the other writers do not share it. The fix is to build the whole line in a string first and hand it to the stream with one insertion, which gives one flush and one write.

For the test I need something that keeps write boundaries, which a pipe or a file does not. A SOCK_SEQPACKET socketpair does: each write becomes one record, and recv returns one record at a time. I dup the current stderr, dup2 the writer end onto STDERR_FILENO, and construct an HlmLogger with LogLevel::Info, a large rotation limit, the test's virtual clock, and &std::cerr. I log two lines and let the logger go out of scope before restoring the saved descriptor, so everything it writes lands on the socket. Then I drain the reader with MSG_DONTWAIT until recv stops returning data. I compare the records with exactly two strings, each beginning with "November 14, 2023 at 10:13:20 PM UTC: Info: " and ending in a newline. Any split shows up as extra records.

This needs sys/socket.h, unistd.h and iostream. It also needs the project's runtime header for the UniqueFd wrapper that closes the descriptors. A 4096-byte buffer is far larger than these lines, so a record is never truncated. Restoring stderr inside its own scope keeps later tests' output going to the real terminal.